The benchmark that compares an "Add Directory..." search against `find -iname '*.wav'` on the same tree reports only wall-clock medians, plus their ratio against the goal of 3 or less. On a machine that is busy with other work, wall time swings from run to run. That makes it hard to tell whether a change to the folder lister or the file-list feed really helped. I want the report to also give the processor time each side spent, and a ratio of those, next to the wall-time figures. A steadier number makes the goal judgeable.

Today `timeFind` starts `find` through a `QProcess`, waits for it, and returns the elapsed milliseconds from a `QElapsedTimer`. The `search` lambda clears the file list, clicks the add-folder button and returns the milliseconds that click took, then processes events for the last layout and repaint. The main loop collects `findMs` and `searchMs` over `rounds`, and the report prints their medians and `searchMedian / findMedian`. Everything is wall time, so a background compile or indexer run inflates either side unevenly and moves the ratio.

Processor time, meaning user plus system time, is much less sensitive to what else the machine is doing, so I want to measure both. The two sides run in different places, though. `find` is a child process, so its cost belongs in `getrusage(RUSAGE_CHILDREN)`. I take that before starting it and again after `waitForFinished(-1)`, and the difference is this run. This relies on the child having been reaped by the time `waitForFinished` returns, because children's usage only counts once they are waited for. I believe `QProcess` does that, but it is worth a look. The search runs inside this process, so its cost is the difference in `getrusage(RUSAGE_SELF)` across the click. That figure covers every thread of the process. If the GUI code ever does work on other threads during the search, that work is included too, which is what I want.

I convert a `rusage` to milliseconds in one place, adding user and system seconds and microseconds, and wrap it in two small helpers for self and children. `timeFind` and `search` then return a small struct carrying both wall and processor milliseconds instead of a bare double. That keeps each measurement's two readings taken around the same span. Since `search` now uses these helpers, I define it after the idle-yield measurement, right before the rounds. The warm-up calls still discard their result. I also need the header that declares `getrusage`, probably `sys/resource.h`, if it is not already included.

I keep the wall-time figures instead of replacing them. Wall time is what the person waiting actually feels, and a search that yields to the event loop can differ between the two measures in ways worth seeing. The report becomes a small table: a header naming both columns and the number of rounds, one row each for find and Add Directory, and a ratio row for both with the goal. The idle-yield and event-gap lines stay as they are.

There are edge cases. `rusage` resolution can be coarse, so a fast `find` on a small tree may show a processor median near or even at zero. The processor ratio would then be meaningless or infinite. The tree the benchmark is pointed at should be large enough that both sides take many ticks. Taking medians over the rounds already damps single odd readings. The probe run after the timed rounds stays outside both measurements.

This harness is what judges the other work landing alongside it: the lister now reads each folder once for the sub-folder and file listings, and the feed flushes less often. There is no unit test for the benchmark itself. What I check is that the table columns line up and that both ratios are printed. The lister's own test, covering that a later listing sees new files, pins down the caching behaviour separately.